When a worker thread finishes a file operation, getting the result back to the asyncio loop costs too much. Every completion goes through machinery that needs the Python interpreter, so workers contend for it and the loop is woken far more often than needed under load. Completions should reach the loop without the worker taking the interpreter, with one wake-up covering a whole burst. Loops that cannot watch file descriptors must keep working as before. Forked children and loop shutdown must stay correct, and dropping a file must never block the loop while operations are still running.

Today a finished operation reaches its loop through the batcher's pair queue, which is flushed via `call_soon_threadsafe`. The queue holds Python references, so a worker has to hold the interpreter to enqueue, and the hand-off probably also runs through `deliver_through_batcher`. With many threads completing small reads, that interpreter traffic becomes the bottleneck even though the loop thread does the real settling anyway.

My plan is to give each `LoopBatcher` a second path: a plain C++ inbox of `{ctx, result, failed}` records, guarded by its own leaf `inbox_mutex_`, which producers can take without the interpreter. `hand_off` appends a record and writes to an eventfd only when `inbox_signalled_` is false, so a burst costs one write. The loop watches that eventfd through `add_reader`. Its callback, `drain_inbox`, reads the counter, swaps the vector out under the lock, clears the flag, then settles each record with the interpreter held through a free function `settle_on_loop_thread`. The backend will need to befriend that function. A spare vector is swapped back in afterwards so steady traffic does not keep reallocating. The drain also resets `inline_window_start_ns_`, since it is effectively a loop-thread flush. I prefer this to pushing the records through `call_soon_threadsafe` in bulk, because that still needs the interpreter on the producer side, and that cost is exactly what I am removing. The callback captures a `weak_ptr`, so a late reader event after the batcher is gone does nothing.

The inbox is created in `for_loop`, only by the thread whose batcher actually won the insertion, before `release_closed_loops`. If `eventfd` fails, or the loop's `add_reader` raises (some loops cannot watch descriptors), I leave `inbox_fd_` at -1, in the latter case clearing the error and closing the fd. `hand_off` then returns false and the caller delivers through the existing route. When it succeeds I keep a strong reference to the loop in `inbox_loop_` so that `remove_reader` can be called later. The fd is published under the mutex last, so producers never see a descriptor the loop is not yet watching.

`retire` now starts with `close_inbox`. It takes the fd and any queued records under the lock. It calls `remove_reader` only if the loop is not closed, swallowing any error, then closes the fd and drops the loop reference. Records nobody will drain go to `settle_on_loop_thread` with `deliver` false, so their contexts and futures are released instead of leaking. After fork, the child re-constructs `inbox_mutex_` along with the other mutexes and sets `inbox_fd_` to -1 without closing it. That descriptor belongs to the parent's loop registration, and the child's batchers are retired anyway. Ignoring the results of `write` and `read` is deliberate: a saturated counter still reads as ready, and EAGAIN only means an earlier drain already cleared it.

Elsewhere, the thread backend's `IoTask` has to carry the fd captured at submission instead of re-reading `fileno()`. Owner release has to become non-blocking via a new `close_without_waiting`, with the last completion closing the descriptor. Completions can now outlive the owner's close, so the number must not be released or reused while a task is in flight. The delivery path in the backend also needs to try `hand_off` first and fall back when it returns false.

Tests should check several things. A burst of concurrent completions all resolve with the correct values on the loop thread. A loop whose `add_reader` raises still gets every result. Closing a file with operations outstanding returns promptly, and those operations still complete or fail cleanly. Retiring a batcher with undrained records releases their futures without resolving them on a dead loop. In a forked child, using a fresh loop works and the parent's eventfd is never read or written.